A drive that is opened read-only because another drive of the same scan writes some of its sectors only learns about one such writer, through same_as. It cannot tell that a write through any other drive over its bytes changes what it reads, nor where those bytes sit. There is also no way to make written sectors reach the device, past the kernel's cache, and to learn when the device did not take them all. Both are wanted so the engine can keep cached reads correct and report failed write-back instead of assuming success.

Right now a drive_entry records only same_as, which is one earlier writable drive sharing sectors. Its store keeps lock_paths: a partition's whole-disk node and a loop device's backing file. That is enough to pick a single writer, but a read-only drive can overlap several writable ones at different offsets, for example a file that is also a loop device or a partition of it. I want each read-only entry to carry a list of fk_shared_drive, holding every writable drive over some of its bytes in list order, same_as's among them. Each one gets a byte offset that is negative when the reader begins before the writer. I am keeping same_as rather than replacing it, because the engine still uses it. The lock_paths comment needs updating too. A file's store should also lock the nodes of the loop devices over it. A loop device's backing file is only locked while a name of it is left, since the kernel names that file by device and inode, and store_of's comment should say so.

For flushing, I am adding a per-drive atomic flush counter and a failing_flushes flag so the test hooks can count flushes and make them fail the way a failing write-back would. These are atomics because they are read and written outside the normal paths. Tests should check that shared is {{1, 0}} for the duplicate name and empty for writers. They should also check that a failed flush comes back as an error even though each write succeeded.